Charts drawn through the buffered 3D canvas look wrong on high-density and fractional-ratio screens. At a ratio such as 1.5, the cached picture can be one device pixel short at the right or bottom edge, and it is stretched slightly when copied to the screen. If a window moves to a screen with a different ratio, the old picture stays at its old ratio and is blitted anyway. Exporting a chart to a bitmap can also return the screen-density picture instead of one at the chart's own size. The picture should always match the destination's device pixels exactly.

Today InitWindow sizes the back bitmap as Round(W * Scale) by Round(H * Scale), so a fractional scale can round down and lose an edge device pixel. It also calls SetBitmapScale only when it first creates the bitmap. After that it just resizes, so a window that moves to another screen keeps the first ratio. TransferBitmap turns the pixel size back into units by rounding W / Scale and H / Scale to whole numbers. At a fractional scale that destination rectangle is not the bitmap's true extent, so the copy is resampled and blurs. ReDrawBitmap reuses the picture whenever it is not dirty, with no regard to scale. RenderToBitmap hands the buffered bitmap out whenever R equals its pixel size, but at scale 2 that pixel size is not the chart's size in units.

I will size the bitmap with ScaledPixels, which per its use rounds a fractional scale up so the picture covers every device pixel. I will create the bitmap empty when there is none, then resize it, then set its scale, so creation and reuse take one path and the ratio follows the destination every time. TransferBitmap will use W / Scale unrounded, so each device pixel lands on a device pixel. I considered keeping the rounding and adjusting the source rectangle instead. That still resamples, so passing the exact fractional unit size is simpler.

For the cache paths, ReDrawBitmap should refuse and report false when the bitmap's scale differs from the canvas scale, so the caller draws afresh. RenderToBitmap should refuse any bitmap whose scale is not 1, because that picture is never one of the chart's size in units. The panel's ZelCreateBitmap calls RenderToBitmap only when its own scale is 1 and otherwise builds a scaled bitmap itself, so the two checks agree. The scale comparisons are exact float equality. That seems fine because both sides come from the same Qt ratio, but it probably deserves a look. A scale that is zero, negative or non-finite still falls back to 1.

Tests should cover several cases. At scale 1.5 with an odd width, the bitmap must be wide enough to cover the edge pixel, and the transfer's destination must be exactly W / Scale units. After the canvas scale changes, ReDrawBitmap must return false. At scale 2, RenderToBitmap must return false even when R happens to match the pixel size. At scale 1 the behaviour should be unchanged.